AccessorySettings decides whether a document kind has its own cell selection by reading the file's "Install" section and its "Cell" key directly. That storage rule belongs to the cell selection type. The settings code should ask the selection whether one is stored under a suffix, so the format lives in one place.

Today AccessorySettings::loadCells builds the section name with a local helper, section("Install", suffix). It treats a kind as having its own cells when cells were loaded and GetIntAt on that section's "Cell" key with default -1 returns something other than -1. A comment explains that cell 1 is always written whenever a kind's cells are. That makes the settings class depend on how CellSelection::save lays out its keys. If the layout changes, the check silently goes stale.

I plan to give CellSelection a static query, storedIn(file, suffix), doing the same GetIntAt test. The comment moves to its declaration. loadCells then calls it in place of the inline check, still guarded by loaded > 0. That leaves the anonymous-namespace section helper with no use, so it goes. The section helper CellSelection uses probably already exists on its side, but that needs a look. A test should pin down that a kind whose suffix has no cell 1 entry falls back to the shared cells, and that one with the entry keeps its own.